The head lines of special output files print each point's map coordinates with "%g". That rounds to six significant digits, so a national-grid coordinate such as 3500003 comes out as 3.5e+06. The point columns should carry the coordinates exactly as given, so that each column can be matched to its real location.

Today WriteHeadLines writes each point as symbol/x/y with "%lg". "%lg" keeps six significant digits, so seven-digit map coordinates lose their last digits, and 5300007.5 becomes 5.30001e+06. The grid writer has the same problem in its ASCII headers, and there it is being fixed with FormatGExact. That function tries six digits first and adds one at a time, up to 17, until the text reads back as the same double. Values that fit in six digits still print exactly as "%g" does. I want the point labels to match the grid corners, so I'll reuse FormatGExact here instead of writing a fixed "%.17g", which would turn 0.1 into noise. I include grid_writer.h for it and for kFormatGMaxChars.

FormatGExact writes into a buffer and does not end it with a NUL. So I print x and y with "%.*s" and the returned lengths, cast to int. Non-finite values fall back to FormatG. The level suffix stays unchanged. A test should check that a head line for a point at 3500003/5300007.5 carries those exact digits, and that short values such as 25 still print as before.